The 2D plot control can draw text, but it cannot draw text with a frame around it. Callers who want a boxed label, such as a node number or a callout, have to work out the text's width and rotation themselves and draw a separate polygon. That frame then does not behave as part of the text. The control should offer a framed text call, numbered 9 in the interface, named DrawTextInBox. It should draw the text exactly as DrawText does, inside an unfilled frame a quarter of the text height away from it, turned with the text. The frame counts for the extents and for clicks.

Today `Shapes` turns a `kText` prim into a single `sink.Text` call with the position, angle and height from `c[0..3]`. `DrawText` checks that those values are finite and that the height is not negative, logs the call through `PLOT_LOG_CHECKED` with slot 7, and adds the prim. There is nothing that pairs a text with an outline. I will add a `kTextBox` kind so that one element and one primitive carry both the frame and the text. That keeps the primitive count at one, and a click on the frame reports the current element code. Drawing a separate polygon from the caller's side would split the element and force every caller to know the text width.

In `Shapes` I will build the frame in the text's local coordinates, with the margin m equal to height/4. Its corners are (-m,-m), (w+m,-m), (w+m,h+m) and (-m,h+m), where w is `TextWidth(c[3], text)` and h is the height. I rotate these by the angle in degrees about the anchor and emit them as a closed `sink.Path` with its remaining flags false. The intent is that the path is a line in the current style, never filled, even when the style asks for fill; I still need to confirm that this is what those flags mean. After the path I emit the same `sink.Text` call as plain text, so the text itself looks identical to DrawText. The new public method repeats DrawText's validation: a non-finite value or a negative height is refused and logged. A null text probably comes through `TextOf` as an empty string and is still accepted. The header needs the declaration and a comment.

The test should pin down the fitted view for angles 0 and 90, using "AB" at height 2 with a margin of 0.5 on every side. It should also check that the refused calls log as refused and are not added, that the frame pixels use the line colour while the gap inside stays white although fill is on, and that a click on the frame reports element 4.